After Link::reset(), streams that were registered before it stop being served. On a serial port the old filter also lingers on the shared engine link after its Link is gone. Registered streams should keep feeding the value cache across a reset. A Link's filter should never outlive it on a port that another Link shares.

Today Link::reset() calls oLink_Reset and then just clears filterInstalled. It assumes the reset engine link has dropped the user filter. That holds for links that can be reset, but a serial port keeps its filter, and in the first case our registrations lose service. On a reset link, samples are no longer routed to the cache, so getStreamValue sees nothing. On a serial link the filter stays installed while we believe it is gone. Disconnect then skips removing it, and another Link sharing the port meets a filter whose owner no longer exists. So instead of forgetting the filter, I reinstall it under threadMutex whenever it was installed. I clear the flag only if the reinstall fails, so the flag always matches what the engine link holds.

For tests I need a 16-bit stream sample builder in a shared test helper, moved out of the file that defined it locally. The reset test should register a stream, reset, inject a sample, and expect getStreamValue to return its value. I also factor pseudo-terminal setup into a helper so a serial test can reset and destroy one Link while another keeps working on the same port.